A host running at 48 kHz, or any rate other than 44100, has to pass --rate on every single quorb command. If it is forgotten, timings come out wrong and the only hint is a note that 44100 was assumed. Users want to tell quorb their host's rate once, for example with "quorb set rate 48000", and have every later command use it. "quorb set rate" with no value should report the rate in use. The note about the assumed rate should say which rate was actually taken. The usage message should list "set" among the commands.

Right now `run` parses the options into `Settings` and records only whether `settings.rate` was given, in `notes.rateGiven`. `RunNotes::sayRate` then prints a fixed line claiming 44100 was assumed. `Help` goes through the same path as the other commands. It sits in the switch after `parseSettings`, even though it needs no settings.

I'll handle `Help` and the new `Set` command before any settings are parsed. Neither of them needs a file or a rate. I also don't want a bad or unreadable settings file to stop a user from running help, or from writing a new value with `set`. `Set` hands `request.setting` and the optional `request.value` to a `setSetting` that works on `settingsFilePath()`, so it can either write or report. The other commands layer the stored file over the command-line options with `applySettingsFile`, inside the same `attempt`, so that a broken file is reported and gives a nonzero code. Presumably an explicit --rate should still win over the file. I need to check that `applySettingsFile` only fills in a rate that is not already set.

`RunNotes` now carries the text of the rate line instead of a bool. An empty string means --rate was given. `rateNote(settings)` builds that text and has to say whether the rate came from the file or from the 44100 default. `dump` now takes the notes too, which means its signature changes elsewhere. `Help` and `Set` stay in the switch only to keep it exhaustive. Tests should cover these cases: set then read back, --rate overriding the stored rate, the note naming the stored rate, help working while the settings file is corrupt, and the unknown-command message listing `set`.